When a file that belongs to a project is reopened, Korvo's handling of failure differs from a single file. This happens on a reload after the file changed on disk, when the file is opened again, or when it is double-clicked in the project panel. If the file is now missing or cannot be read, for example because another program made it too large, its window simply disappears and nothing explains why. A single file in the same situation gets a "Could not load file" message. Project members should get that same message, naming the missing file or saying why it could not be read.

Today the message for an unreadable file lives in a helper in this file's anonymous namespace. That helper shows the path alone when the file is missing, or `platform::fileReadFailure` when it exists but cannot be read. Only `dispatchByExtension` and `openSingleFile` call it. The two reload paths for a project member are the `OpenState::Reload` case in `OpenFile` and `ReloadDocument` after `closeForReload`. Both hand the path straight to `OpenProjectsFile(*memberProject, path, false)` and either return or drop its result. By then the member's window has already been closed, so a failed reopen leaves the user with a window that vanished and, as far as these callers go, no word about it.

I don't want to put the message inside `OpenProjectsFile` itself. It probably has other callers that report failures their own way, and I'd risk double or unwanted prompts. Instead I'll add a small local `reopenMember` that calls it and, on failure, shows the same message a single file gets. Both reload paths will use it. `OpenFile` still returns the result, so a failed reload yields false.

The project panel's double-click on a member whose window is closed needs the same message. That code lives elsewhere, so the helper has to leave the anonymous namespace. It becomes a public function declared in the header, with a comment describing both the missing and the unreadable case. The `ReloadDocument` header comment also gets a note that an unreadable file is named. The existing internal callers switch to the public name; their behaviour is unchanged.

The tests should pin down both cases of the message. The first opens a member and marks it dirty. It then grows the file past `platform::kMaxFileReadBytes`, answers yes to the reload question, and expects `OpenFile` to return false. It also expects the second prompt to be "File Could Not Be Loaded!" with the `fileReadFailure` text. The second removes a member from disk before double-clicking it in the panel. It expects exactly one prompt, whose text names just the path, since the file is missing rather than unreadable.